A form's line items live in three separate lists (dates, descriptions, costs) plus a capacity that starts at a fixed size and grows in steps. Every reader has to index the three lists in step, 0-based, while item numbers elsewhere are 1-based, and has to know the capacity to stay in range. Each item should instead be one row, read by its item number, with any number past the stored ones reading as blank. Loading a file must still replace every earlier item. That includes ones beyond the new count or beyond the old capacity. A huge damaged count must not make the form hold more than the file does.

Today a FormDocument carries itemDates, itemDescriptions and itemCosts side by side, sized by itemCapacity. The main window starts that capacity at 100, and ensureCapacity grows it, to 300 for a 250-item file. The tests reach straight into those vectors, for example itemDescriptions[0] for item 1. The item cell code does the same through holdsItem and an itemText that subtracts one. Three lists that must stay the same length, plus a capacity number, make a lot of bookkeeping for what is really a list of rows.

I want each item to be a single Item holding date, description and cost, kept in one items list. Reads go through itemAt(form, n) with the 1-based number used everywhere else. It probably hands back a blank row for any number the list does not reach. Writes go through editItem, which probably grows the list as needed. Then nobody asks about capacity, and "items beyond the count are blank" holds for any number.

I could keep the parallel vectors and only wrap them in accessors. But the capacity field would still have to be kept in step, and the growth rule would still show up in tests such as the one expecting 300. One list of structs removes that field entirely, so I am dropping itemCapacity and kInitialItemCapacity from the expectations. The huge-count case now checks items.size() is 2, matching the two items the bytes actually hold.

The edge cases need care. Loading must clear stale rows the new file does not cover. The old test put a stale item at 100, inside the 300 the load grew to. I am moving it to 300 so it sits at the far end of anything the 250-item file reaches. Then I check it reads blank after loading the one-item paint form. Item 251 must be blank right after the big load. Items 2, 250 and 300 must be blank after the small load. A cut-short file still yields "Pa" for item 1's description and an empty cost. A huge length still takes whatever bytes are there.

Other code has to follow. The item cells' itemText now returns a field of editItem's row. Counting a row now goes through leaveRow, which is given the description shown in the cell. The scroll bar is updated whenever itemCount changes, rather than from a separate countItem. The computed label is read through itemAt. In the CLI and main window tests, itemDescriptions[0] becomes itemAt(..., 1).description. The initialisation test can no longer check a capacity of 100, so it checks that itemCount starts at 0. Other uses of the old vectors, such as printing or the file writer, probably need the same treatment and still need a look.

The file-format tests should pin down several things. Saving and reloading keeps item 2's date, description and cost exactly, leading space included. The paint form round-trips through itemAt(…, 1). Loading a form with no items leaves item 1 blank. Saving a shorter form over a longer one leaves item 2 blank. And every earlier item is replaced, whatever its number. I am renaming the large-file test to LargeFilesLoadWholeAndReplaceEveryEarlierItem, since growing the lists first is no longer the point.